The document class carries modification tracking and a broadcast to views that nothing in the application seems to need. The startup open also polls for the main window's first paint. That code is dead weight. The framework should offer only what the application actually uses.

Today CDocument keeps a modified_ flag with IsModified and SetModifiedFlag. OnNewDocument and OnOpenDocument clear it. UpdateAllViews walks views_ and calls OnUpdate on every view except the sender. As far as I can tell, nothing reads the flag; no save prompt depends on it. So I would drop the flag, its accessors, UpdateAllViews and the public Views() getter, and keep AddView and RemoveView for the framework's own use. I still need to search for callers of all four in the views and the app. The archive probably loses its load/save mode too, so OnOpenDocument constructs it without one. That also needs checking in CArchive itself.

In CWinApp::OpenWhenStarted, the retry loop polls FinishedPaints every 50 ms. It exists because the first paint may be showing a dialog. InitInstance already shows and paints the main window before Run, so a single zero-delay timer is enough, and the retry constant and the view includes can go. A test should pin down that a command-line file opens once the loop starts, and that it is skipped when the app is ending or has no main frame.